The form keyboard helper carries hooks that no form uses: a way to stop Enter from moving focus off a particular control, and a way to swap out what Ctrl+P does. Nothing calls them. The helper should be trimmed back to the conventions forms actually rely on, with Ctrl+P always saving a picture of the window.

Right now FormKeys keeps a keepsEnter_ set that KeepEnter fills. MovesFocus checks it before the button rule, so Enter stays on such a control while Up and Down still move on. The constructor also stores a std::function, hardCopy_, that defaults to calling SaveWindowPicture(window), and SetHardCopy can replace it. HandleKey invokes it on Ctrl+P. These hooks are probably unused, and Form even exposes keys(), which lets callers reach them. I want to delete them rather than keep them around as speculative extension points.

I drop KeepEnter, keepsEnter_ and its check in MovesFocus. Ctrl+P calls SaveWindowPicture(window_) directly, which matches the old default because window_ is the same window passed to the constructor. In the header I remove SetHardCopy, the two members and the <functional> include. In Form I remove the keys() accessor. I still need to search the project for any caller of KeepEnter, SetHardCopy or keys(). For tests, I would check that Ctrl+P still saves the window picture, that Enter on a button is not turned into a focus move, and that KeepArrowKeys controls still keep their keys.